When a client sends the pieces of a multi-packet set out of order, for example piece 2 arriving before piece 1, the server should not pass the stray piece on to the device or let it corrupt the set. The out-of-sequence piece should be dropped quietly. The set should still finish once the correct pieces arrive in order, with one reply and the right bytes on the device.

The server already handles a multi-packet set arriving in order. The existing test shows the set reaching the device whole after its last piece, with a single reply. What the lines don't settle is how a piece is treated when its index skips ahead of what is expected. I need to check how the server tracks the next expected index for each client's set. My guess is that today a piece carrying index 2 right after index 0 gets forwarded or buffered as though it belongs. That would put the wrong 24 bytes on the device, or leave the set in a broken state. The fix is to drop any piece whose index isn't the next one expected, and to leave the in-progress set as it is so the following correct piece carries on from there. Dropping the stray piece is better than aborting the whole set, because a retry or a reordered send should not force the client to start over.

The test should send pieces 0, then a bogus 2, then 1, then a real final 2. It should pin down several things. The device sees only the three correct requests, in order. There is exactly one reply, frameOf(kAddress, {3, 0xC0 | 32, 0}), and nothing after it. The stored name is first + second + last.